The GeoJSON track export carries only positions, record numbers and times. The points export can already give the sun's zenith and azimuth once the logger clock's offset from UTC is known, so a user who wants illumination geometry along a track has to join two files. When the offset is given, for example `--utc-offset +09:00`, a GeoJSON track should carry the sun's zenith and azimuth for each coordinate, with null where a point has no real time. Without an offset the output should stay exactly as it is now. GPX output is unchanged.

Today TrackPoints builds each TrackPoint with its record index, latitude, longitude, optional altitude, the local ResultTime string, and a UTC ISO time when utcOffset is present. GeoJsonText writes a geometry and then a properties object. That object holds a records array and a coordinateProperties object, and the only array inside coordinateProperties is times. Nothing about the sun is computed for tracks, although a sun table and a SUN_DECIMALS constant already exist for another export.

To add the sun, I give TrackPoint an optional SunPosition and fill it only when the offset is known and UtcSeconds gives a value for the record. UtcSeconds probably returns nothing when the date is not real, so that case leaves the point's sun as nullopt. I compute it with SolarPosition from those seconds and the point's own latitude and longitude. I switch the push_back to emplace_back and keep a reference, because that lets me continue early when there is no offset and otherwise fill utcTime and sun in sequence. The brace initialiser now names every member, including the new optional, so it stays an aggregate without surprises.

In GeoJsonText I add two parallel lists, zeniths and azimuths, alongside records and times, and one loop adds the separator to all four. Each value is Fixed with SUN_DECIMALS, or null when the point has no sun. The function takes a `sun` flag that defaults to false. Only then do sun_zenith and sun_azimuth appear after times inside coordinateProperties, so existing callers and output without an offset stay byte-identical. I could have keyed the output on whether any point has a sun value. I prefer the caller's flag because it ties the keys to the offset being known: a track whose points all lack real dates still gets the keys, filled with nulls, and keeps a stable shape. ExportTrack passes utcOffset.has_value() as the flag. GPX stays as it is, because it has no natural place for this.

SUN_DECIMALS is currently a constexpr local to the other export file. It needs to move into the shared export_text constants next to POSITION_DECIMALS so both files use the same four decimals. The header also needs the solar_position include, an updated file comment, and a comment on GeoJsonText's new parameter.

A CLI test should run the track command with `--format geojson` once without an offset and once with `--utc-offset +09:00`. It should assert that `,"sun_zenith":[` appears only in the second run. That pins down both the gating and the exact key placement. Unit checks on values could follow, but the key's presence or absence is the contract that matters most.